The test peer that plays a car's side of a WebRTC session can impair only its video, and the impairment does not behave like a real network. Lost packets vanish before the RTP session ever sees them, so a NACK from the far side cannot bring them back. Audio is never impaired. The delay never reaches the RTCP reports, so the far side measures no extra round trip. I want impairment to cover all media the peer sends, retransmissions included, with the delay reflected in the round trip. The peer should also answer NACKs with retransmissions, so the agent's loss recovery can be tested realistically.

Today the video branch of the launch description carries a netsim element named "impair". It sits after the capssetter, just before the caps filter that feeds webrtcbin. Impair looks that element up by name in the pipeline and sets max-delay, min-delay, delay-probability, drop-probability and allow-reordering on it. Because the element sits upstream of webrtcbin, every packet it drops is gone before the RTP session handles it. The session never sends that packet and never stores it. When the far side asks for it with a generic NACK, the car has nothing to resend. That is not how a real network loses packets. The audio branch has no netsim at all. RTCP leaves the session untouched, so the agent's round-trip estimate ignores whatever DelayMs we set.

The place that matches a real network is between the RTP session and the transport. webrtcbin offers that through its "request-aux-sender" signal. I'll connect it in Start and build a fresh netsim for each request. It gets the current impairment from a stored FImpairment and is kept in FNetworks with an extra reference. The handler can run on a thread other than the one calling Impair, so FImpairment and FNetworks sit behind FLock. Impair then stores the impairment and applies it to every network built so far. Networks built later pick up the stored value, which also makes an impairment given before the session starts take effect from the first packet. The property setting moves into a free ApplyImpairment helper so both paths use it. It keeps the existing order: max-delay first, because netsim keeps the minimum no larger than the maximum. Once this is in place the "impair" element leaves the launch string.

The alternative the code suggests is to add a second named netsim to the audio branch. That would still drop packets before the session and still leave NACK meaningless, so I'm not taking it.

For retransmission, the peer's transceivers need "do-nack" set. I'll fetch them with "get-transceivers" in Start, before the pipeline goes to READY, set the property on each, and unref the array. This probably finds every transceiver, since the launch description links its branches into webrtcbin at parse time, but that still needs a look. On the agent's side, the receiving pipeline sets do-nack on new transceivers so that both ends negotiate nack and rtx.

RTCP needs the delay as well. Once rtpbin is found, DelayRtcp watches for pads whose names start with "send_rtcp_src_". It adds a buffer and buffer-list probe that sleeps for the current delay on the session's RTCP thread. That thread carries few packets and no media, so blocking it is acceptable. The probe reads FRtcpDelayMs, an atomic that Impair sets to DelayMs, so the probe never takes the lock. Only DelayMs applies to RTCP, not jitter. Since the far side's packets reach the peer with no delay, DelayMs is the whole round trip the far side measures. The header comment should say this, widen "video" to "media", and note that Impair also works before the session begins.

A test should impair loss and check that the far side receives retransmissions and recovers without a key-frame request for every lost packet. It should set a delay and check that the reported round trip grows by about that amount. It should also check that audio packets are dropped too, and that an impairment given before Start already applies to the first packets.